Replies for the monitoring windows are handed on by the main window's text dispatcher, but nothing checks every reply id they use: events 8–12, measurement checks 13, signal recorder 14–18, clock and measurements 21–25. Each of these should reach the monitoring windows with the reply id already cleared. Ids of the main window's own exchanges, and ids nobody awaits, must not reach them. A gap or off-by-one at a range edge would otherwise go unnoticed.

`ProcessTextReply` decides from the pending `ReplyId` where a reply goes. The existing tests cover a reply nobody waits for and dialogs such as the password form. None of them pins which ids are passed to `Monitors.TextReply`. The monitor ids form several short runs with gaps between them, so a wrong bound is the likely mistake, for example at 12/13, at 18, or at 21/25. I want a test that goes through every id in those runs rather than a sample, and then a set of ids that must stay with the main window or be dropped: 0, 19 (between runs), 26 (just past the last), and 49 and 300 further away. If the dispatcher's ranges turn out not to match this list, they need a look alongside the test.

The test hooks `Monitors.TextReply` with a lambda. Inside it, the lambda checks that `ReplyId` is already 0, because the window may start its next exchange from within the callback. It also checks that the reply text arrives unchanged and records the id. Afterwards the recorded ids must equal the monitor list in order. For the other ids, nothing may be recorded and `ReplyId` must still end up 0. At the end I reset the hook to `nullptr`, so the lambda, which captures a local vector, does not outlive the test.